The sweep test drives every voice, mono and stereo, through all negotiated rates and block sizes, then through random block lengths, but only in normal (online) mode. Offline mode, which rebuilds the voice for its own quality settings, never sees random block sizes. The sweep should cover offline mode too, with failures saying which mode was active.

Right now the random-length phase picks one rate from kRates, negotiates it with a 2048-frame maximum, and runs each entry of sizes through processAndCheck, asserting an empty fault string. The node is online for the whole loop. Offline mode rebuilds the voice with different quality settings. That is a separate code path, and random block lengths never exercise it, so a fault there would go unnoticed. I don't want a second test or a second full loop. Instead I switch the same node into offline mode halfway through, when k reaches sizes.size() / 2. This also covers the switch itself in the middle of a stream: it happens after a run of online blocks and with no fresh negotiation. Whether that switch really rebuilds the voice without a renegotiation is something I still need to check in the node.

The failure message has to say which mode was running. I'll append ", offline mode" when k >= sizes.size() / 2, which matches exactly the point where the switch happens. After the loop I turn offline mode off again, so the node isn't left in that state. One catch: if an ASSERT fails, the test returns early and that reset is skipped. Since the node is local to the test, that is probably harmless.